The line-of-sight viewshed picks its scheduling strategy from the grid size and observer position. Grids wider than the exact-stepping limit (2^25 cells, per the header) take a different path that traces one ray per distinct path through the grid. No test grid is that large, so that path is never checked against the reference sweep. Tests need a way to run that schedule on small grids and confirm it gives the same mask.

Today `viewshed` builds the scene with `common_start` and allocates zeroed cells. If `scene->radius` and the larger of `r0`/`c0` are both at most `kExactStepLimit`, it uses `trace_all_rays`. Otherwise it uses `sweep_distinct_rays`, and `finish` produces the raster. Every test grid falls within the limit, so `sweep_distinct_rays` is effectively dead code under test. A bug there would only show up on huge inputs.

I don't want to fake a huge grid or make the limit configurable at runtime. Instead I'll move the body into an internal `lines_of_sight` that takes a schedule enum, Fastest or DistinctRays. Fastest keeps the current condition exactly. DistinctRays always sweeps distinct rays. The trace path is valid only when steps are exact, while distinct rays are valid everywhere, so forcing the sweep on a small grid is legitimate and safe. The reverse, forcing all rays on a big grid, is not.

`viewshed` becomes a thin call with Fastest, so its behaviour is unchanged. I'll expose `detail::viewshed_by_distinct_rays` in the header, with a comment that it exists for testing. Both entry points share `common_start` and `finish`, so parameter errors and NaN handling should stay identical.

In `expect_matches_references` I'll compute the LOS reference once. The test then asserts that the forced schedule succeeds and that its cells equal that reference. Every existing parameter case, NaN cells included, then exercises the sweep too.